JPEG photos taken with a phone or camera held sideways show up lying on their side, because the orientation tag in the file is ignored. Photos carrying an embedded colour profile also look off, because their colours are shown as stored instead of being converted for the screen. Pictures should stand the way the file says to show them and keep their intended colours. GIFs and CMYK JPEGs should keep working as they do now.

Right now the picture holder in this file keeps either a JPEG decoder or a GIF. Besides loading, clearing and adopting, all it passes on to the JPEG decoder is half-scale decoding. The decoder can now read the orientation tag and the ICC profile, and it can land rows already turned into the chosen orientation. So the holder needs to pass an orientation through, and that is enough. Width and Height already come from the decoder, so they follow the turn. Colour is different. I could convert the fitted image afterwards, which would be cheaper, but clipping of out-of-gamut colours does not commute with resampling. So I convert the full decoded bitmap once, after Decode ends. Progress repaints keep showing the file's colours until then.

The holder stores a shared TColourTransform and an applied flag. ColourPending is true only when a transform exists, it has not been applied yet, and the picture is decoded. ApplyColour must run at most once. Setting a transform is ignored while a decode is running, and it is dropped for a GIF. LoadFromData and Clear reset both members, and Adopt moves them and leaves the other holder with no pending colour. The box preparation code then sets orientation and colour before Decode and calls ApplyColour after it. A test should pin down: a rotated tag swaps Width and Height; colour is applied exactly once; and a reload or Clear leaves nothing pending.